The legacy configuration reading and writing code, and some nearby sources and tests, no longer match the project's formatting style. Several statements run past the column limit: the port-speed key table, the speed read, the option write, the talker-ID write and the open-filter list. The option-key table is also padded to a wider alignment than the formatter now produces. This makes diffs noisy and trips formatting checks. I want these files brought in line with the formatter with no change in behaviour. Every file key, default and filter string must stay exactly as it is.

This code reads and writes the legacy configuration profile. ReadLegacyConfig pulls the port speeds through ReadIndex with kSpeedKeys, and the last port defaults to kDefaultSpeedOut2 while the others default to 0. WriteLegacyConfig writes the option flags in kOptionOrder, then the mode, real-time flags, cleaned talker IDs and the speeds. LegacyOpenFilters returns two filters for generation 1 and three for the others. All of that is correct. The only problem is layout: several of these statements are longer than the formatter's column limit. The kOptionKeys initializer also carries extra padding between columns that the formatter would not produce. These lines were probably written before the formatter was last run over these files.

I want the formatter to do the work rather than rewrapping by hand. Hand-wrapping tends to drift from what the tool would emit, and the next format pass would just churn the lines again. That explains the change to kOptionKeys, whose lines are not too long. The formatter aligns the array elements into narrower columns than the old hand-padded ones, so those lines change even though nothing in them overflowed. The long kSpeedKeys initializer gets broken after "Baud In4/Out1". The ReadIndex assignment moves its right-hand side onto a continuation line. The option WriteString call splits its arguments. The talker-ID loop body moves under its for. The generation 1 return in LegacyOpenFilters drops onto its own line under the if.

The main risk is a change that looks like formatting but is not. The strings in kOptionKeys and kSpeedKeys are keys in users' saved files, so I have to check that no literal is altered, only the whitespace between them. The conditional default, `i == kPortSpeeds - 1 ? kDefaultSpeedOut2 : 0`, must keep its exact shape after wrapping. Moving the talker-ID loop body onto its own line is fine because it is still a single statement with no braces needed. The same holds for the if in LegacyOpenFilters. Wrapping inside an expression does not change evaluation order or precedence, so the written files should come out byte for byte the same.

The same pass covers the other files that break the limit. In the main form, CurrentFileSettings has long option-box, talker-ID and speed-fallback lines, and SaveConfigFile has a long error prompt. In the window and core tests, long QCOMPARE, QTRY_COMPARE and QTest::newRow chains get rewrapped. In the test data, I need to confirm that only line breaks move between the streamed values. The row names, expected wire sentences and checksums, query strings and expected "sets" strings must stay as they are. Otherwise the tests would be checking something different.

No new test is needed, because nothing observable changes. The existing read, write, command and reply tests should pass untouched, and that is the real confirmation that the reformat is behaviour-neutral. Running the formatter again over these files should produce no further edits. If the project runs a formatting check, it should now pass for them.